The file-open dialog always starts wherever the dialog itself chooses and offers nothing beyond its own side bar. So users have to browse to their save-state folders on every open, and the editor forgets where they last were. The dialog should start in a sensible folder, remembered across runs, and its side bar should list the relevant state folders under readable labels. Folders that do not exist should be skipped. The test fake also has to let tests script this without touching the real user's settings or environment.

The GUI interface is about to take a start folder and a list of labelled places in ChooseFileToOpen. It also gains ReadSetting, WriteSetting and EnvironmentVariable, which default to forgetting and to returning nothing. ChooseFileToOpen is pure virtual, so ScriptedGui stops compiling until its override takes the new signature. Today the fake records only "dialog:title:filter" in calls. That cannot tell a test which folder the editor asked to start in or which places it offered. I will record each call's startFolder and places in a separate dialogs vector, leaving the calls strings as they are, so existing expectations still hold.

For settings, I keep a plain std::map on the fake and do not rely on the base class's forgetful default. The map lives as long as the fake does. A second editor built on the same fake therefore behaves like a second run, which is exactly how a test can check that the last folder is remembered. For environment variables I also use a map that starts empty. Nothing of the developer's real environment leaks into a test unless the test sets a variable. This mirrors the base default of returning nothing while still letting tests supply, say, a home or config location.

The fake does not filter out places whose folder is missing. The contract says only existing ones are shown, and in the Qt front end that check probably happens in the dialog itself. Tests should therefore assert on what the editor passes, not on what would be visible. They should pin down several things. On a first run with empty settings, the start folder is whatever the editor chooses when nothing is stored. After a file is opened, a fresh editor on the same fake starts in that folder. The offered places follow from the variables set in environment. The Qt side's behaviour with a vanished folder still needs its own check.